When a run asks for a disk in a removable drive and the user inserts it, the system sometimes mounts it somewhere other than the destination's drive. The run then keeps asking for the same disk and never sees it. Kelvane should be able to find out which removable drives currently hold a disk, so that the progress window can point the user to where their disk actually went.

Today DiskServices can split a path into its drive, classify that drive, and report free space. It cannot list anything. DriveHasNoDisk tells me that the expected folder is empty, but nothing tells me where a disk is mounted. The progress window's prompt path needs that answer when the same disk is asked for twice. I'll add a virtual RemovableDisks on DiskServices whose default returns an empty list, so other implementations don't break. I'll also add a free function RemovableDisksIn(environment), which matches how DrivePartIn and DriveKindIn are kept testable against any mount table. SystemDiskServices passes CurrentEnvironment. The Windows branch returns an empty list for now, and TestDriveTable lists its removable drives that have diskPresent.

RemovableDisksIn walks the mount entries in table order. It keeps an entry only if the mount point is itself a drive part, meaning DrivePartIn returns it unchanged, and DriveKindIn classifies it as removable. Duplicate mount points, such as stacked mounts, are dropped. Tests should cover that order, the removal of duplicates, skipping non-removable mounts and nested mounts that aren't drive roots, and that an empty table gives an empty list.